When a thread is blocked in SendMessageW waiting for its own message, it keeps serving messages sent to it. If the procedure of one of those served messages throws, the exception currently ends the outer wait early. The sender then returns while its owner may still be running the first message and using data on the sender's stack. The sender should stay blocked until its own message is done, and only then let the exception go on.

Deliver queues the message and then calls WaitServingMessages until sent->done is set. While it waits, it runs messages addressed to the caller's own queue. A procedure that throws during one of those calls releases its own sender with 0. The exception then leaves WaitServingMessages, so it leaves Deliver as well, even though the owner has not finished our message. That owner may be using what the message points to on our stack, which makes the early return unsafe. I will wrap the wait in a loop. The loop catches any exception, keeps only the first one, and starts the wait again until done is set. After that it rethrows the stored exception. I keep the first exception because it is the one that actually interrupted the wait. Dropping the exception would hide a failure, so that is not an option. The header comment for SendMessageW needs updating too. The exception now goes on in the thread that served the message, and only once that thread's own message is done.

Other waits that register state before calling WaitServingMessages have the same exposure. TThread::WaitFor removes its waiters_ entry only after a normal return, so a throw would leave the entry behind. A destructor-based registration fixes that. The test sets up a second thread whose procedure sends to a window on the test thread, and that window's procedure throws. The test's SendMessageW must throw only after the nested send has returned 0 and the other procedure has finished.